A host can change $DISPLAY between opening editors. The plug-in keeps the X connection it made first, and it only replaces that connection when the server goes away. So a later editor is embedded against the wrong server. Window ids from two servers can coincide, which means the parent lookup is meaningless there. The plug-in should follow the host to the server $DISPLAY names now. Connections a host chose for us, and hosts with no $DISPLAY, should keep today's behaviour.

Today QzEnsureWindowSystem returns true whenever a backend is chosen and CheckConnection passes. A dead connection makes it call Application->DropLostWindows, reset the backend with QzResetWindowBackend, and clear gOwnWindowSystem before carrying on. Nothing compares our server with the one $DISPLAY names at that moment. That is the gap. I'll add a helper, OnHostsDisplay, which reads getenv("DISPLAY") each time and asks the backend's new OnDisplay whether that name is the server we are on. The X11 backend has to compare server parts only: it drops the screen number and treats "unix:1" and ":1" as the same. Otherwise ":1.0" against ":1" would force needless reconnects.

I only check the display when gOwnWindowSystem is set. A connection handed to us is kept as it is. An empty or missing $DISPLAY also keeps the current connection. When the display differs but the connection is alive, I must not call DropLostWindows: those windows are not lost. The reset still has to go through QzResetWindowBackend, which presumably refuses while windows remain on the old server, so no editor opens until they close. The test should run a host process on one Xvfb, open an editor, and switch DISPLAY to a second server. It should then check that a new editor opens only after the first one closes, and that it lands on the new server.